The data generator writes many files twice: once into the engine-style subfolders (Materials, Meshes, Wave sounds, Sounds) and again at the top of the data folder, where the game actually reads everything. On top of that, a final step hard-links or copies the subfolder contents up to the top. The result is duplicate files, extra disk use and a fragile last step that can fail on some file systems. The generated data should have exactly one copy of each resource, placed flat in the data folder where the game looks.

Today the GUI group routes its atlas, text atlases and HUD sounds through WriteTwice. That helper writes each file under a subfolder ("Materials", "Wave sounds", "Sounds") and again under its bare name at the top. Other groups write into "Materials/" or "Wave sounds/". The front-end images, PDA art, comics and PDA pictures do this. The portrait group writes both places by hand. Then the "~flat-layout" group in the app file runs last, because groups run in name order. It walks Materials, Meshes and Wave sounds and hard-links each regular file up to the root, falling back to a copy. Every top-level file the game needs therefore exists two or three ways, and the layout step can fail and print an error.

The game reads every resource from the data folder itself, so the subfolder copies serve no purpose. I drop WriteTwice and write straight to the bare name with out.Write. Each other group loses its "Materials/" or "Wave sounds/" prefix. Then LinkFlatLayout, its registration and the filesystem and cstdio includes can go. I could keep the linking step and stop writing duplicates. But a post-pass that moves files around is the fragile part, and writing each file once at its final name is simpler. Nothing else in that file needs those includes, though I should confirm.

One thing still needs a look: Meshes is in the link loop but no mesh writer is part of this work. Any group still writing under "Meshes/" or another subfolder would now never reach the top, so I need to search for remaining subfolder-prefixed writes. A test should check that each listed GUI, HUD-sound, PDA and front-end file exists once at the root of the output. It should also check that no Materials, Wave sounds or Sounds folder is created.